The engine's free functions use PascalCase names (EnginePrepare, EngineRender, EngineNoteOn and the rest), while the rest of the codebase uses lowerCamelCase for functions. Some fields also have unclear names, halfPeriod and wideLanes among them. On top of that, the test helpers live in a namespace called `testing`, which is easy to confuse with gtest's own `testing` namespace. The engine's public functions should be renamed to lowerCamelCase, for example engineRender and engineNoteOn, so callers and tests read consistently, and the test helpers should sit in a namespace that doesn't collide with gtest's.

Right now the scenario runner is declared in namespace fennrow::testing. It drives a SynthEngine through EnginePrepare, EngineNoteOn, EngineNoteOff, EngineReleaseAll and EngineReset, choosing among them with a seeded mt19937. The engine header declares these functions in PascalCase, which is the odd one out next to our other lowerCamelCase free functions. Inside namespace fennrow, the unqualified name `testing` is also ambiguous with gtest's global `::testing`. That works today only because of how lookup happens to resolve, and it makes test files confusing to read.

I'm renaming the namespace to fennrow::test and the functions to enginePrepare, engineReset, engineRender, engineNoteOn, engineNoteOff and engineReleaseAll. I'm also clarifying two fields: halfPeriod becomes secondsPerStep, with a comment that it is measured at the doubled rate, and wideLanes becomes useAvx2. I'm doing plain renames with no compatibility aliases. The project is small and every caller is ours, so keeping the old names alongside the new ones would only prolong the inconsistency. None of this touches behaviour: the scenario's action thresholds and the RNG sequence stay exactly as they are, so seeded scenarios produce identical output.

Every caller has to move in the same change. That includes the engine tests (the `using test::ScenarioOptions`, the default renderer argument, narrowRender setting useAvx2), the process tests' Reference helper, the reference renderer, and the engine source itself. I'll grep for any other uses of the old names and of `testing::` that mean our namespace rather than gtest's. No new test is needed. The existing bit-for-bit comparisons between the chunked, reference and narrow renders, plus the sample-accurate process tests, already check that the renames change nothing audible.